Merging shard tables trusts too much. A shard's manifest is read whole, whatever its size or type, and parsed loosely: malformed numbers go unnoticed, an empty axis is quietly padded, and a grid or nucleus parameters the command would never accept are used as they are. Between checking the shards and merging them, each table is opened again by name, so a shard that is resumed, rewritten or replaced in the meantime is merged without anyone noticing. A bad manifest should be refused with a clear message. A table that changes before the merge finishes should stop the merge.

Today read_shards reads each manifest with slurp, an ifstream read to end of file. That has no size limit and no check on what kind of file is behind the name, so a fifo or a huge file gets read all the same. rebuild_run then does its own parse. It splits axis lines on commas with from_chars and never looks at the result. It pads any empty axis with 0.0 so the grid stays valid. It takes a fitted nucleus's parameters from any manifest that has four numbers at the same index, without comparing A and Z. Nothing checks that the rebuilt run is one the command would compute, so the grid and the parameters reach ShardSplit and the energy arrays unchecked. The only later check is the comparison with shard_manifest_text.

I will use the stricter manifest reader the rest of the project now has rather than tighten this private parser. run_from_manifest, bounded by max_axis_values, gives the first manifest's run and lists the indices that are fitted but have no parameters. For those indices only, I take the parameters from another shard whose nucleus at that index has the same A, Z and source "fit" and does carry parameters. Any TableError it throws becomes a ShardError that says the file is not a manifest nucdef-surface writes. The manifest itself goes through open_regular_input and read_whole with kMaxManifest, so a missing, oversized or irregular file gives a ShardError that includes the reason. After the rebuild, read_shards calls a RunCheck passed in by the caller, probably check_surface_run, before anything is computed from the run. That is why read_shards gains the check and max_axis_values parameters, and each caller needs updating.

The merge has a time gap. read_shards scans each table by path, and merge_shard_rows later reopens the same paths with ifstream and uses getline, with no limit on line length. If a run resumes a shard in between, its new bytes are merged. If a file is renamed over a shard, the new file is read instead. To close that gap I will open each table once, scan it through that descriptor and keep the descriptor in ShardSet.tables. Alongside it I keep the scan's digest and the byte count it kept (st.keep). Since all the tables now stay open from the scan onward, the RLIMIT_NOFILE raise has to move into read_shards, before the first table is opened.

In merge_shard_rows, each descriptor goes back to offset 0 with lseek and is read by a LineReader bounded by kTableMaxLine. A missing or unterminated line, a line left after the last unit, a digest different from the scan's, or an end offset different from the recorded size ends the merge with "changed while it was merged (is a run writing it?); nothing merged". An edit in place that keeps the length shows up in the digest. A replaced file is never read. InputError becomes ShardError there as well.

Rows have already been passed to out before the final check fails. So "nothing merged" holds only if the caller writes to an output that is replaced whole on success. That is probably what the output rules promise, but the call site still needs a look.

Tests should cover these cases: a manifest that is a directory or fifo, and one larger than the limit. A manifest with a bad number or too many axis values. A fitted nucleus whose parameters sit in another shard, and one where that shard's A or Z differs. A run that the check rejects. A table changed in place between read and merge, including a same-length edit. A table appended to. A table renamed over, whose old contents should still merge. A line longer than the limit.